The device display, the event views, the setup records and the front-panel title all name the controller by reading the instrument list's selected text. When a pick is still waiting, for example during a test, that text names the newly picked controller rather than the one still being worked with. Every place should name the controller actually in use, and they should all agree.

In MostraDispositivo the installation name written into lblDeviceUserName and lblDeviceUserName2 comes from window.InstList()->currentText(). CurrentInstrumentName, instrumentText and LeggoDev_Front each repeat the same read of the combo, guarded by MainWindowLoaded(). The combo follows the operator's click at once. The switch to that controller can wait, for instance until a test's Finish. In that window, the labels and titles would name slot 2 while CurrentInstrument.Slot still points at slot 1. With four copies of the same read, the places can also drift apart.

I want one shared helper, CurrentControllerName, used everywhere, instead of patching each caller with its own check. The not-loaded case that the callers guarded against probably moves into the helper, which still needs a look. Here the change is one line. Other callers probably no longer need the QComboBox or frmMain includes, though LeggoDev_Front still needs frmMain. A test should pick slot 2 during a test's WaitFinish and check that the device labels and the front title keep slot 1's name until the switch happens, then show slot 2's name.